The search engine drives the window directly, issuing widget commands such as clearing the log, switching to results mode, enabling the popup menu, focusing the directory list and setting the stop button caption. It should instead report what happens in a run: start, phases, log lines, results ready, end. Each window or test then decides how to show it, and the engine stays free of UI detail.

Today searchRun calls clearLog and showResultsMode at the start and enablePopupMenu before sorting. It calls focusDirList once the first root is selected, and sets the stop caption to "Faire une autre sélection" at the end. Those are all window mechanics leaking into the engine. Because of this, the benchmark stub has to guess phase boundaries by matching log strings such as "Fini !". The engine should report events instead: runStarted, logLine, resultsReady and runEnded. The window maps them to clearing the log, popup enabling, focus and captions.

Edge cases matter. When there are no files, runEnded still fires but resultsReady does not. When the run is abandoned, the early return skips both. A test should pin these down: started and ended on a normal run, resultsReady only after duplicates, no resultsReady with zero files, and "Fini !" logged last. The SearchUi interface, the window, the fake UI and the benchmark stub all need updating together.